When I download tracks from the logger, the track-selection dialog ticks every track, including ones already in my track library. I want a way to download only the tracks the library lacks. Tracks already archived should show as in the library and start unticked, so I don't re-download or duplicate them.

Today TrackFileHeaderDialog builds one child item under rootItem per header. The list of header items is ticked with no knowledge of the library. The device flow needs a "download new" path, where tracks already archived are labelled and unticked and the new ones stay ticked. The dialog shouldn't depend on TrackLibrary. So I'll give it a predicate, a std::function over TrackFileHeader, and let the caller decide what counts as archived. To match a header against the library, the caller needs a track's start time. That means startOf has to become public.

The method walks the children in step with headers and stops at whichever is shorter. For each archived one it appends " (in the library)" to column 1 and unticks it, and it ticks every other one. Then it resizes column 1 so the longer text fits. A test should connect to the simulator with one track pre-archived. It should then check that the dialog shows ticked, "(in the library)", ticked, and that the two new tracks get archived.